The forward command of the CLI only works when the archive is a local SQLite file. Its status report, its dry run, queueing files for servers, releasing held frames and the sending itself all assume a file path. An archive kept at another kind of location, such as a PostgreSQL one, cannot use this command at all. Every part of the command should work on whatever archive location the user gives. Error and status messages should name that location in the usual displayable form, so that forwarding behaves the same whichever store the archive lives in.

Today the forward command builds an `Archive` and a `ForwardQueue(archive)` by value and passes `std::filesystem::path` everywhere. This happens in `OpenQueue`, `PrintStatus`, `QueueFiles`, `ServerIds`, `PrintRequests` and `RunForward`. Errors are reported with `Fail(path.string(), s)`. That ties the command to the SQLite archive class. The queue underneath is becoming an abstract interface: `MakeForwardQueue(ArchiveStore&)` picks the SQLite or PostgreSQL implementation, and `OpenArchiveStore(location, open, s)` opens the right store from a location string. The concrete objects the command builds no longer exist in that form, so the command has to move to the store interface.

I am switching the command to location strings and owning pointers. `OpenQueue` now returns a small struct holding the `ArchiveStore` and the `ForwardQueue`, and no longer fills in caller-made objects. The queue uses the archive's connection, so it must be destroyed first. I declare `archive` before `queue` in the struct so that reverse member destruction handles this. In `PrintStatus` the local `archive` is likewise declared before `queue`. I considered keeping separate out-parameters, but returning a struct keeps that ordering in one place. The forwarder's destructor now resets its queue explicitly for the same reason.

Each step is guarded on the status. When `OpenArchiveStore` fails, no queue is made and nothing is dereferenced. `PrintStatus` keeps its rule that `kCannotRead` is printed as a plain line and not turned into a failure. The message now uses `ShownLocation(location)`, as do all the other `Fail` calls. `MakeForwardQueue` returns null for a store that is neither kind. The stores `OpenArchiveStore` hands back are probably always one of the two, but that still needs a look, because the command calls the queue without checking.

The dry run keeps its scratch archive when files are given. I turn the scratch path into a string, and the scratch archive keeps a trial from ever queueing frames into the real archive, whatever kind that archive is. `PrintRequests` loses its `Archive&` parameter, which was only silenced with a void cast. `ServerIds` and `QueueFiles` take `ArchiveStore&` and the location string. `ImportFiles` must accept a store and a location; its signature needs checking. `RunForward` derives the location with `ArchivePath(args.db).string()`. Whether `ArchivePath` leaves a PostgreSQL location intact needs a look. `Forwarder` now takes a string location.

The per-server lock file moves out of the forwarder and into the SQLite queue as `LockServer`. The CLI does not call it directly, so this file needs no lock code of its own. The release-held path goes through `q.queue->ReleaseHeld` inside a scope that closes the archive and queue before the `Forwarder` opens its own. That ordering is preserved.

Tests should pin these behaviours down:
- `--status` on a SQLite archive prints the same counts and the "no server has been forwarded to" line as before.
- `--status` on a missing archive prints the location and the reason without exiting with failure.
- A dry run with files leaves the real archive's queue untouched.
- Queueing files and releasing held frames work, with messages carrying the shown location.
- The same flows against a PostgreSQL location, where a test server is available.
- No crash at shutdown, which would reveal wrong destruction order.